The constant-colour fill path for the lerp slot carries its own hand-written copy of the per-channel blend arithmetic, hoisting the source products out of the loop. The shared per-pixel `Lerp` helper does the same arithmetic separately. Two copies of the same rounding maths can drift apart. The blend should be written in one place, with the fill path still doing the source-side work once per run. Fill output must not change by a single bit.

In `FillSpan`, for `kLerp` when `a` is not fully opaque, the code works out `ia = 255 - a` once, along with the target's red/blue and green products with their rounding constants. It then passes `FillWith` a lambda that does the per-pixel multiply, fold and mask. The other file's `Lerp(d, s, a)` does exactly the same sums, except that it recomputes the `s` products on every call. This duplication is the problem. I want one struct that precomputes `ia`, `rbPart` and `gPart` from the source and alpha, and applies them to a destination pixel through an always-inline call operator. `Lerp` becomes a one-line wrapper around that struct. `FillSpan` builds one `LerpTowards` before the loop and captures it by value in the lambda. This is better than calling `Lerp` inside the lambda, because hoisting the source products out of the loop depends on the optimiser. The struct makes the hoisting explicit. I also move the vectorisation comment in `PictureSpan` down to the branch it describes, so it sits next to the condition it explains.

Edge cases: a of 0 and a of 255. The opaque case is already handled earlier by `std::fill`. The arithmetic moves unchanged, so results should stay bit-identical. Other callers of `Lerp` keep the same signature and still need a quick check. A test should compare fill output against per-pixel `Lerp` for sampled alphas, including 0, 1, 128 and 254, with and without depth.